The twin-drive card shows tracks that the disk image does not contain. If the head moves past the last track in the image, as far as half-track 140 or across the tail of a short image, it reads a track of properly formatted sectors filled with zeros. A real drive finds nothing readable there. I want only the tracks the image actually holds to read back as sectors, and nothing to decode beyond them. The head must still stop at half-track 140. This matters because software that probes for extra tracks should see the disk as it really is.

Today the nibble stream makes up data for any track the head reaches. HeadStopsAtHalftrack140 relies on that: it uses `two_disks()`, seeks to half-track 140 and expects `track_under_head()` to report track 70. ShortImageReadsZerosPastItsEnd states the same behaviour outright. An image holding one track and a bit is sought to half-track 2, and the test expects all 16 sectors to decode, with the image's bytes where they exist and zeros after them. So the card treats the image as endless, with zeros past its end. The problem comes from that padding: any track index past the data still gets a full address and data field layout.

I want a track past the end of the image to produce a stream in which no sector decodes, so that `track_under_head()` returns -1. The other option the code suggests, keeping the zero padding but capping it at some nominal track count, still invents sectors that are not on the disk. It also leaves a short image's partial last track looking complete. The image should decide which tracks exist.

That changes how the head-stop test can prove its point. It can no longer read track 70 at half-track 140. Instead I give it a single 40-track image, 40 × 16 × 256 bytes, in Drive1 with Drive2 empty. At half-track 140 it now expects -1, because there is no such track. After the attempts to step further, I seek down 63 half-tracks to 77 and expect track 39, since half-track 2t − 1 reads track t. Then I go one more to 76 and expect 38. If the head had gone past 140, the same 63 steps down would stop short of track 39. Half-track 79, for instance, reads track 40, which is absent on this disk, so the check would fail. The stop at 140 is therefore still checked, only indirectly, through tracks that really exist.

ShortImageReadsZerosPastItsEnd asserts the behaviour I am removing, so it goes. What a short image should do now is an edge case I have to settle in the code: a partial final track either reads as whatever whole sectors it has or as nothing. Probably I need a separate test for that, and I still need to decide the rule rather than let it fall out by accident.

I am also taking EveryTrackOfBothDrivesDecodesToTheImage out of this spot. It sweeps both drives up through even half-tracks and back down through odd ones, and depends on `two_disks()` and `kTracks`. I need to check that its coverage of every sector against `kDosSectorOf`, volume 254 and the right track number still exists somewhere. If not, it should come back against images whose size matches `kTracks`, so it never reaches a missing track.

Beyond this file, the stream generator has to learn the image's track count, or at least its size, and produce an undecodable stream past it. It also needs to make sure the data-fetching path no longer fills the missing bytes with zeros for those tracks. Other callers of the same track buffer, such as writes to a track past the end, need a look so they do not quietly grow the image.